The local ad server that stands in for the outside world in tests can answer with a house banner, no fill, errors, and slow or hostile replies, but it has no full-screen ad. That leaves the interstitial path of the ad component with nothing to test against. I want an ad unit named "tikoleap-interstitial" that returns a plain full-page house ad with no MRAID and one clickable link, along with impression and click tracking URLs. The layout has to be fixed and known so tests can check where the link sits on screen and what tapping it does.

Right now answerAdRequest dispatches on the unit name. The house branches, such as "tikoleap-slow" and "tikoleap-mediation-html", all go through answerHouseBanner. That sets a 320x50 ad size header and the zadavaduru configuration, and it builds its page with houseBannerHTML. A banner-sized answer with banner metadata is the wrong shape for an interstitial. The banner page can also carry a script, which an interstitial doesn't need. So I'll add a separate branch for "tikoleap-interstitial" rather than put a size switch inside answerHouseBanner. Keeping the banner headers off this answer keeps banner and interstitial behaviour clearly apart.

The new page, houseInterstitialHTML, is a static helper like houseBannerHTML. The whole body is rgb(32,160,96) with overflow hidden. There is one absolutely positioned link at top 160px, full width, 160px tall, so it spans y 160 to 320. The page has no MRAID, so the ad's own controller has to draw the close button. I'll note that in a comment. answerHouseInterstitial takes a fresh ad number from nextAd_ and builds a query of the escaped slot plus the ad number. The link goes to the relative /landing URL. It sets x-zazo-tracking-urls to /adpage/imp and x-zazo-click-tracking-urls to /adpage/click, both as absolute URLs on 127.0.0.1 at port_. It takes no request argument because nothing in the request is used. The header's class comment and declarations need updating to match.

The test should ask for the unit and expect a 200 status. It should find the green background and the exact "top:160px;width:100%;height:160px" rule, so the link's position can't drift without notice. It should check that the href starts with /landing?slot=tikoleap-interstitial&ad= and that "mraid" appears nowhere in the body. It should confirm there is no refresh-rate header and match the tracking URL against a regex that allows any port and ad number.